The Esc-during-redraw benchmark reports only wall-clock time from the moment the key is posted to the moment the 50-colour redraw stops. On a loaded or noisy machine that number mixes the editor's own delay in noticing the key with time the main thread simply was not scheduled. That makes a slow result hard to read. The summary should also report how much processor time the main thread itself spent between the key being posted and the redraw ending, as worst and median. This separates real work done after the key from scheduling noise.

Today the benchmark runs `BM_EscEndsTheRedrawOf50Colours` in a loop. `KeyPoster` sleeps on its own thread until a random moment, posts an Escape `QKeyEvent` to the window and records `Clock::now()`. The main thread, meanwhile, is inside `RedrawWindow`. When the redraw returns, the loop takes `end` and compares it with the posted time. Tries where the redraw completed, or where the key was posted after `end`, count as misses. The rest go into `latencies`, which become worst, median and mean in `Summary` and the printed summary. All of that is wall time. A large worst value could mean the abort check is too coarse, or it could mean the OS took the main thread away for a while, and the output cannot tell these apart.

What I want is the main thread's CPU time over the same span. The end is easy: right after `RedrawWindow` returns I can read the calling thread's CPU clock. The file probably already has a `ThreadCpuMs()` helper for this, but I still need to check that it uses the same per-thread clock and units (milliseconds). The start is the hard part. At the moment the key is posted the main thread is busy drawing, so it cannot sample its own clock. The poster thread has to read the main thread's clock instead. I get the main thread's clock id with `pthread_getcpuclockid(pthread_self(), ...)` in the `KeyPoster` constructor, which runs on the main thread. I store it, and the poster thread calls `clock_gettime` on it straight after `postEvent`. I considered the process CPU clock instead, but that would count the poster thread and any Qt helper threads, which defeats the point.

`WaitPosted` then needs to return two values. A small `Posted` struct holds the wall time and the target's CPU milliseconds, replacing the bare time point in `postedAt_`. The comparison against `end` uses `posted.wall`, and the wall latency is computed as before. The CPU latency is `endCpu - posted.targetCpuMs`. I take `endCpu` right after `end`, before `WaitPosted` and `Editor::Settle()`, so that settling work is not counted.

Edge cases. Misses skip both pushes, so the two vectors always have the same length, and the existing empty check guards both. I sort them independently. That is fine for worst and median, which are all I report for CPU, but the worst CPU try and the worst wall try need not be the same try. The CPU sample is taken a moment after the post, so it can trail the wall stamp slightly; values near zero are possible and should be read as "almost no work". The constructor must run on the main thread, and it already does, since it also creates the primary keyboard there.

Beyond the struct and the loop, `Summary` gains `escCpuWorstMs` and `escCpuMedianMs`, and the printf in `PrintSummary` is reworked. It states the tries and misses up front, then gives one line for wall time, one for main-thread CPU time, and one for the poll interval with the worst-wall ratio. The format arguments must be reordered to match exactly. I also need `<pthread.h>`; this ties the benchmark to POSIX, which is probably acceptable for this tool but is worth a check.

To check it, I run the benchmark and confirm that every CPU figure stays at or below its wall counterpart, apart from tiny sampling skew. On an idle machine the two medians should be close, and under artificial load the wall worst should grow while the CPU worst stays near the poll interval from `InputGate::kPollMilliseconds`.